When the MyLinks export page is hosted in the main window, it lists no categories and has no data folder. It only gets names and a folder when someone explicitly sets a category source and data path, which a standalone page does. Inside the window it should take both from the window's link library. That way the list matches the window's categories, and the export and image-link output land in that library's Output folder. Explicitly given values should still take precedence.

Right now refillCategories loops over m_names when it is set and otherwise over an empty list. sBitBtn20Click builds its LinkStore from m_dataPath. sBitBtn24Click returns early when m_dataPath is empty. A page built with PageContext{&library, ...} never has either value set, so it fills nothing and exports nowhere, even though m_context already carries the library. The fix is to resolve both values in one place. I'll add a private categoryNames() that prefers m_names and falls back to m_context.library->categories(). I'll also add a private dataPath() that prefers a non-empty m_dataPath, passed through FileNames::withSeparator, and falls back to library->store().dataPath(). Both return empty when nothing is given and there is no library. I'm keeping the setters rather than removing them, because the standalone page and its tests depend on them. The header comment should say that given values take precedence.

Every use of m_dataPath has to go through dataPath(). The image-link button then resolves "Output" from a path that already ends in a separator, so it no longer needs its own withSeparator call. I'm assuming the store's path has a trailing separator; that still needs a look. The new test builds a LinkLibrary over a folder with Category.dat "News" and "Tools" and one link in News. It checks that the list shows two entries with "Tools" second. It then clicks sBitBtn21 and then sBitBtn20 and waits for the completion message. Finally it checks that exactly one file appears in Output and that it reports "1 Links in 1 Categories".